A tick typed on the desk's control line reaches the quote links and the desk's market as written. It keeps extra decimals beyond the product's digits, and its high and low may be missing. Values like nan, inf, zero, negative prices or an ask below the bid are not turned away. A tick's spread also seems to stick to later moves of the market. Ticks should enter at the product's digits and widen the day's range, and the operator should be told what was placed. Bad ticks should be refused with a reason, before anything is sent or moved. Balances of nan or inf should be refused too.

Today the walk rounds with a local RoundTo, which does round(Value / Point) * Point. That product is close to the decimal price but not always the same double the decimal text would parse to. The test only holds up because it compares with EXPECT_DOUBLE_EQ. The terminal rounds again on its side, so the record should carry exactly the double that "1.08412" gives. I mean to round once, where the tick enters, through a digits-based RoundPrice. Then the test can compare with EXPECT_EQ, reading the packed record's fields by value.

The control line's tick goes to every quote link and into the desk's market through Place. The comment on Place says the tick's ask gives the spread "from then on". That is probably why a later MoveQuote with just a bid keeps the tick's odd spread instead of the product's SpreadPoints. I would rather keep the ask in the walk's state, set by SetBid from the product's spread. A placed tick then sets bid and ask only until the walk's next step. MoveTo becomes a const TickAt that builds a tick at a bid with the configured spread and a trend against the present bid. Placing then goes through one entry point, so every tick is rounded and checked in one place. The stop-loss test should pin this: after a tick at 1.08000 and 1.08003, a move to 1.08100 must offer 1.08102.

For the range, a tick without high and low should widen the day's high and low by its bid. The first case pins that: bid 1.08612 with the start price 1.08500 gives high 1.08612 and low 1.08500. A later tick with a smaller range must not shrink it. When rounding changes the numbers, the answer becomes "OK placed at" followed by the rounded bid and ask at the product's digits. XAUUSD with two digits shows that, and 2349.996 rounds up to 2350.00.

The checks go in a static TickFault, so the control line and the desk's own MoveQuote entry refuse a tick by one rule. Bid, ask, high and low must be finite and above 0, and the ask must not be below the bid. Each failure names its field, as in "bid is no price above 0". The test pins nan, inf, negative and zero for these, and "ask below the bid". A bid that is positive but rounds to zero gets "at 5 decimals" appended, so the check runs after rounding. MoveQuote with a bid of -1 must return false, where SetBid's clamp to one point used to quietly accept it.

Account settings go through a parser that probably accepts "nan" and "-inf" as doubles today. That parsing needs a finiteness check so those answer "ERR bad setting balance=nan". The refused-lines test should confirm A1's balance stays 10000.

The tests need a quote client connected during the bad lines. After pumping, it must have received nothing, and the EURUSD market must still be 1.08500 and 1.08502. The dealing tests also need ticks placed with extra decimals, and a nan tick. A bid of 1.083004 must still fill a stop-loss at 1.08300, and a nan tick must close nothing.